`ktool render` does not always produce the same pictures for the same request. How far the animation has moved in a frame seems to depend on how fast the machine draws it. When the machine is busy, or when the plugin's text (for example the glyphwave "Tangled Ribbons" program) is still being prepared in the background, frames can come out different from those of an unloaded run.

Frame n should always show the animation at n / fps, so a render is reproducible wherever and however it runs. Only frames that are actually kept should be reported in the per-frame timing lines.

The render tests already check a numbered sequence with per-frame timing lines and a summary. The comment there says there is one line per frame drawn, including frames that waited for the text. That suggests the host currently draws, and probably counts, frames while the plugin's program is still being built. It also suggests the animation time may follow elapsed time rather than the frame index. On a loaded machine, or when the ribbon program is built in the background, the content of frame n would then drift. I still need to check the host's timing code to confirm where the time value comes from.

The fix I want is for the host to hand the plugin a time derived only from the frame number and the fps. Any frame drawn before the text is ready should be thrown away rather than written or listed. Pacing the host more carefully against the clock would only narrow the problem, not remove it. Once the behaviour changes, the timing test's comment becomes "one line per frame kept", and its existing checks on the count and on the worst frame should still hold.

The new test renders glyphwave at 96x54 for 30 frames with Style set to Tangled Ribbons, once on a quiet machine and once with two shell busy loops competing for the processor. It compares every pair of frames byte for byte, reading them with `kt::readFile` from `support/files.h` under a 1 MiB cap. The loaded command has to save the render's exit status, kill both loops, and exit with that status, so no stray process outlives the test and a failure is still reported.

Identical frames alone would pass if the animation never moved. So the test also requires frame 01 and frame 30 of the quiet run to differ. That guards against a fix that simply freezes time, and it makes clear that determinism is the property being pinned down.